Saving a workbook is not durable. The file is renamed into place without first being flushed to disk, so a power loss can leave an empty workbook where the old one was. When a folder's file system lacks hard links, choosing a free "name (n).xlsx" can race and replace another file.

Text is also not read back as written. A cell holding something like "_x0041" followed by a control character comes back changed, and sheet names containing such underscore sequences or control characters are altered too.

Saved workbooks should survive a crash and read back exactly as written.

Right now `ZipWriter` opens its own descriptor with `open`, writes through `pwrite` in `writeAll`, and closes it in `finish`. Nothing syncs the file. `writeXlsx` writes into a `TempFile` beside the target and then calls `fs::rename`. `writeXlsxUnique` tries `::link` for each candidate name. When the file system has no hard links, it falls back to checking `fs::exists` and then renaming. That check and the rename are two separate steps, so another file can appear between them and be replaced. The platform file layer already has `AtomicFile`, which handles the temp file, the rename and its error reporting. Its contract is being extended: a file is made durable before the rename, and the folder after it, and a failed sync counts as a failed write. This code duplicates a weaker version of that, so I will drop `TempFile`, `systemError` and the raw fd handling and route everything through `AtomicFile`.

The zip writer patches local headers after deflating each part, so it needs positioned writes over bytes it has already written. That is why it takes an `AtomicFile&` and writes through `writeAt`. A `FileError` raised there becomes an `OfficeError` with the cause appended. `XlsxStream` and its `Impl` take the same reference, and the header now documents that the owner commits the file once the stream is closed. I will check other callers of `XlsxStream` in the project, since they probably passed a path until now. `writeXlsx` builds the `AtomicFile`, writes, commits, and turns any `FileError` into an `OfficeError` naming the path. `writeXlsxUnique` creates the `AtomicFile` with the first candidate name as its target and then hands `commitUnderFreeName` a generator of candidate names and the same limit of 10000 tries. Refusing to replace an existing file becomes the file layer's job, instead of the exists-then-rename fallback here.

The escaping bug is in `putXmlText`. An underscore is escaped only when it begins "_xHHHH_" literally. If the seventh character is a control character or another underscore, its own escape starts with "_". The output then contains "_xHHHH_x...", and a reader takes the first seven characters as an escape. The fix is to test the byte kind of the seventh character instead of comparing it to '_'. I am reordering `ByteKind` so that `kEscape` and `kUnderscore` come last, which lets a single `>= kEscape` comparison cover every kind whose XML starts with "_". `kHigh` moves below them, because UTF-8 output never begins with "_".

Sheet names have the same problem from the other side. `attributeText` only entity-escapes the UTF-8 form, yet readers apply spreadsheet escapes to attributes as well. I will run the name through `putXmlText` into a buffer sized `kMaxXmlPerChar` per input byte, trim it to the actual length, and then replace only '"'. I am relying on `putXmlText` already handling '&', '<' and '>' as text escapes; that needs a quick check.

Some edge cases to keep in mind. The constructor or commit of `AtomicFile` can throw `FileError`, and the outer try blocks must still map that to `OfficeError`. An `OfficeError` thrown while writing passes through untouched, and an uncommitted `AtomicFile` should clean up its temp file on its own.

Tests should round-trip three kinds of text: cell text such as "_x0041" followed by a control character, "_x0041" followed by "_x0042_", and a sheet name containing both a control character and "_x0041_". Each must read back exactly. `writeXlsxUnique` should pick "stem (2).xlsx" when "stem.xlsx" already exists, and it must leave the existing file's bytes intact. When a write fails partway, no temporary file should remain in the folder and any earlier workbook must be unchanged.